The model's handling of failing symchk globals does not match the runtime loader. The runtime loader only tests globals 121 to 124, but the model fails on any global in the configured failing set. The native skip-segment path also leaves the wrong segment start behind. Both cause false mismatches when the model is compared against real loaders.

Right now, once a symchk global passes validation, the model checks `options_.failingSymchkGlobals`. For any global in that set it takes the failure path, no matter which loader it is imitating. The runtime loader only tests globals 121 up to `kSkipSegmentGlobal` (124). So under `LoaderKind::Runtime`, a configured failure on any other global is a false positive. I'll add a named lower bound and return -1 early for Runtime when the global is outside that range. Keeping the set-membership test first means configuration stays loader-independent, so I don't need a separate set per loader. The Native branch only applies at exactly `kSkipSegmentGlobal`, so it sits inside the range and is unaffected.

In the Native skip branch, the code seeks to the target and calls `endSegment()`, then overwrites `segmentStart_` with the target. That overwrite probably clobbers whatever `endSegment()` sets up, so I'll drop it. I still need to confirm what `endSegment` does with `segmentStart_`.

Tests should pin down four things. Under Runtime, globals 120 and 125 in the failing set do not fail. Globals 121 and 124 do fail. Native still fails on out-of-range globals. After a native skip, the segment bookkeeping matches the loader.